When tests run as root from a checkout whose parent folders are closed to other users, such as root's home folder, the command line program cannot be started as the unprivileged user. The tests that drop privileges then fail for reasons that have nothing to do with the program. They should work from any checkout.

Today RunCliUnprivileged forks through RunUnprivileged, which switches to uid 65534. The child then opens the error file, redirects stdout to /dev/null and stderr to that file, and calls execv on the program path. If any folder above the built program is mode 0700 and owned by root, the execv fails as nobody and the child returns 127. The same thing happens in the command line test that calls Build inside RunUnprivileged.

The shared helpers are gaining RunCommandUnprivileged. As root, it copies the program, and the files it looks for beside itself, into a sandbox that everyone can read. It then runs that copy as nobody and captures out, err and status. I'll call it here and write result.err into err_path so callers keep the file they read. Stdout is now captured and ignored instead of sent to /dev/null. The exec path no longer has to deal with dup2 or open failures. A test should pin down that a program under a 0700 root folder still runs as a non-root uid and that writes to a root-only folder still fail.